File names that contain control characters or bidirectional marks (right-to-left overrides, newlines, and so on) are drawn raw in the explorer list. A name can reverse its own extension, break onto the next row, or hide part of itself. The same applies to group headers, type names, detail columns, the listing error message and the width measured for captions. Every such text in the list should appear written out, so that what the user sees matches what is really there. Layout and measuring should use the same text that gets drawn.

Right now the listview takes every string it paints straight from the model with QString::fromStdString. That covers the item's DisplayName in PaintRow, the type name and size lines in the tile style, each cell in PaintDetailsRow via ColumnText, the group caption in GroupHeaderText, and the ListingError shown when a folder has no rows. None of these are filtered. If a name contains a U+202E override, the painter reorders the text, so "txt.exe" can look like a harmless extension. A newline in a name can spill into the row below. WidestCaption measures the same raw string, so the column width is based on text whose advance has little to do with what a careful rendering would show.

The project already has a helper for this, ShownText, in platform/text/shown_text.h. The path box and the rename editor are switching to it in the same effort. So the fix here is to route every user-visible string in the listview through ShownText before painting or measuring. I'd rather wrap at the point of display than change DisplayName or ColumnText themselves. Those return the real name, which rename, selection and lookups depend on. The edit path handles the reverse direction separately, through TextFromShown when an edit of a name that was shown written out is committed.

WidestCaption has to use ShownText too. It measures only the longest captions, chosen by byte length. The written-out form is longer, so if measuring used the raw text, elided or clipped captions would appear exactly for the hostile names. Choosing candidates by raw byte length is only a heuristic. I'll leave it, since escaping roughly tracks length anyway.

For the size column in the tile lines I'll leave the ColumnText(Size) value raw: it is a formatted number, not user-controlled text. In PaintDetailsRow, though, every column goes through ShownText because the column kind varies, and any column might carry a name. Eliding via captions_.Fit then works on the shown text, which is what should be truncated. The header count in GroupHeaderText stays a plain number argument; only the caption is wrapped. The error message can quote a path, so it gets wrapped as well, even though it wraps words.

Tests should show that a folder containing the hostile names from support/hostile_names.h paints and measures each row using the shown form. For a hostile name, the text handed to the painter for the caption and details cells should equal ShownText of the name, never the raw name. The widest caption should match the advance of the shown text. An ordinary name should come out unchanged. Rename round trips belong to the edit tests, and I'll check them there alongside this change.